A payment holds fifteen optional-field parts plus a collection of them, and it rebuilds that collection on every preparation, so each payment carries a lot of memory for very little data. Each part keeps a general rule tracker with message strings stored per instance. The collection stores key and pointer pairs. Continuation texts are also checked twice: once by the payment and again by the part. Parts and the collection should take much less room, with each part fitting in 40 bytes. Each text should be checked only once. Validity, error reports and stream output must stay the same.

Today `OptField` keeps its problems in a `BrokenRules` tracker keyed by int16 codes from 1000 to 1015. Every `RuleBroken(..., true, ...)` call passes the English message along, so each part carries its own copies of strings that never change. `OptionalFieldErrors` hands the header to `errors_.Report`. `OptFields` stores an array of `Entry` pairs, each a key and a pointer. `GeldTransfer::State::SetContinuation` checks UTF-8 and the 27-character limit itself, then calls `FieldValue`, which checks the same things again.

The messages are fixed per rule, so storing them per instance wastes space. I'll number the part's rules 0 to 4 in an enum, put the texts in a static table indexed by rule, and track only the indices in a packed tracker from `fields/packed_rules.h`. A `static_assert` ties the table length to the rule count and to `PackedRules::kMaxRules`. `kTypeFailure` is cleared in `FieldType` but nothing ever breaks it, so dropping it changes no behaviour. A comment will say so. I'll reorder the members to text, tracker, then code, and add a `static_assert(sizeof(OptField) <= 40)` so the size goal can't slip later. I have to build the report by hand: the header, "\r\r", then each message followed by '\r'. That needs a comparison against what `Report` produced with an empty footer, so the text doesn't drift. The constructor comment relies on the order rules were broken in, so I need to confirm that `PackedRules::ForEach` visits rules in break order. If it visits them in index order instead, the reports would differ.

For the double check, I'll split `FieldValue` into two pieces. A static `CheckValue` returns accepted, too long, or not UTF-8. `AcceptValue` stores the text and clears the value rules. `SetContinuation` then switches on `CheckValue`, breaks its own failure or length rule, and calls `AcceptValue` only on an accepted text. I considered letting the payment call `FieldValue` and read the part's errors afterwards, but the continuation has its own German messages and a sticky failure rule. Splitting the check from the store keeps those semantics while examining the text once. The payment's own `kMaxText` constant becomes redundant because the limit now lives only in the part.

`FieldValue` has to keep its exact rule effects. A text that isn't UTF-8 clears missing and failure, then breaks failure, and leaves too-long as it was. A text that is too long clears missing and failure, then breaks too-long. An accepted text clears all three. If the string assignment throws, `AcceptValue` has assigned first and cleared nothing, so control falls through: missing and failure are cleared and, because the check was "accepted", failure is broken. That matches the old catch block.

In `OptFields` I'll replace the pair array with two parallel arrays, `parts_` and `keys_`. The comment will note that two arrays take 150 bytes where pairs would take 240. `begin` and `end` then yield `const OptField* const*`. Every caller that used `entry.part` has to change: `WriteParts`, `BlockBound`, `ExtensionBound`, `writeFileRecord`, and the test for the sixteenth part. The key lookups and `EraseAt` also need to move both arrays together.

Tests should pin down several things. The size bound should hold. The error report text should stay the same for a fresh part, an invalid type, a too-long text and a text that isn't UTF-8, including the order of the messages. Too-long should stay set after a later invalid-UTF-8 value. Continuations should break the right payment rule while the part keeps its earlier text. Iterating a full collection should still yield the parts in insertion order.